The scenario test for an enlarged results window (maximised or fullscreen, then restored, with the bar kept above it) judges its outcome by waiting on wall-clock time. It polls for up to 2000 ms for the window to enlarge, restore or end up under the bar. It counts bar raises for a 300 ms quiet period. On a slow or loaded machine the test can fail, or a slow fight between the bar and the window manager can go unnoticed. The outcome should depend on the sequence of exchanges between the program, the X server and the window manager, never on timing.

Right now each check in this scenario is a `QTest::qWaitFor` with a timeout. After `showFullScreen` or `showMaximized` it waits up to 2000 ms for `enlarged()` and a changed size. `barOnTop` waits up to 2000 ms for `StackedOver(Bar(), results)`. Restoring waits 2000 ms for no window state and the normal size. The anti-fight check is the weakest one: it asserts that `manager.Raises()` does *not* exceed `restack * row.raisesPerRestack` within 300 ms. A negative wait like that only shows that nothing happened yet. A fight that loops slower than 300 ms per round passes, and a busy machine can make the positive waits time out.

The cause is that real elapsed time stands in for "the conversation has settled." What I really want is to let the program, the X server and the window manager answer each other a fixed number of times, then judge. The fixture already offers `RoundTrips(n)` and `Tick()`. So I add a small `exchanges` lambda that runs 16 rounds of one round trip followed by one tick, so the program's clock advances on each round. A bar-raising fight, however slow in wall time, shows up within a round or two of the manager's answer. Sixteen rounds leaves plenty of margin, and the count is fixed, so the result is deterministic. I use `ASSERT_TRUE` on the round trip because a failed round trip means the connection is broken and nothing after it is meaningful. Callers wrap the lambda in `ASSERT_NO_FATAL_FAILURE` so that failure stops the test.

With exchanges driving progress, every predicate becomes a plain check. `barOnTop` simply returns `StackedOver(Bar(), results)`. After enlarging I run the exchanges, then `EXPECT_NE` the size against normal and keep the existing `enlarged()` expectation. After restoring I run the exchanges, then `EXPECT_EQ` the window state to `Qt::WindowNoState`, alongside the existing size check. The raise counter becomes `EXPECT_LE(manager.Raises(), most)`, so the failure message shows the actual count and no quiet window is needed.

Some actions need their own exchanges, because the old waits absorbed them implicitly. `RaiseAsWindowManager` is one: in the non-kept branch I run the exchanges after it before checking `barOnTop` again. In the restack loop I run the exchanges on both iterations, after the optional raise on the second one, before counting raises and checking `StackedOver(results, Bar())`. The restore path for the managed case goes through `ManageWindow`, and the other case through `showNormal`; both are followed by the same exchanges. The non-X path also runs the exchanges; `RoundTrips` probably handles that case sensibly, which I should confirm.

The test should pin down three things once the exchanges are done. The window really changed size and kept the manager's state. The bar ends above a maximised or fullscreen window unless the row keeps the results window above the bar. The bar is raised at most `raisesPerRestack` times per restack, so a fight is caught no matter how slowly it runs.